Two fuzz targets each carry their own copy of the same startup code. It selects the "manual" backend, detects a digital driver, applies the front-end's driver settings and initialises the DIGI, TIMER and driver systems. The copies can drift apart. Both harnesses should bring up audio output from one shared place so they stay identical.

Right now this harness's anonymous-namespace setup() and the other fuzzer's setup() do the same steps. Each calls zrb::select_backend("manual"), runs zrbDIGIDetectInit and zrbDIGIDetectFindFirst, then zrbDIGIDetectUnInit. Each then overwrites the same DigiDriverDesc fields: type 2, serviceFlags 1, format 0x1A, serviceRate 120, bufferCount 64, buffersQueued 8, bufferUnit 512. Finally each calls zrbDIGIInitSystem, zrbTIMERInitSystem and zrbDIGIInitDriver into g_output. The other harness then also calls zrbMIDIInitSystem. Only this file's copy has the comment saying these are the front-end's own settings, so a change to those values could easily land in one copy and not the other.

I'll move the common sequence into one helper, zrb::fuzz::start_manual_output(uint16_t*), declared in zrb9505/fuzz/manual_output.h. It returns false on the first failure, the same way the short-circuit chains do now. Here it replaces setup() outright, and the static ready flag still traps on failure. The other harness keeps its MIDI init after the helper call. MIDI stays out of the helper because only that harness needs it. A test should check that the helper fills in a valid output handle and gives the same descriptor values as before.